The payment services (Alipay and UnionPay) keep their trades only in memory. On restart, every trade, charge, transaction number and pending notification is gone. A charge the merchant has not yet heard about can vanish, or be undercut when the order is cancelled or its coupon released. UnionPay also gives up after one unanswered settlement post and reports failure even when the merchant may have settled the number. The trades should survive a restart, stay consistent with the merchant's orders under the server's single lock, and both sides should agree on how a settlement ended.

Today PaymentServices holds its state in member maps: Alipay trades by id, UnionPay trades by transaction number, and a map of order number to the trade that charged it. All of it sits behind the class's own m_mutex. The merchant check before an Alipay charge is a callback that receives a charge() closure. Service wraps that callback in its own lock, so two locks are in play and the charge has to be threaded through the merchant's code. The merchant can only ask whether an order was charged, or look up a paid trade by trade number. Every one of those calls takes the services' mutex.

I want the trades in the database, through a store object, and guarded by the server's one lock, passed in with the Db. The merchant's side already runs under that lock. So issueTransaction, alipayChargeOfOrder, alipayChargeByTradeNo and the new unionpaySettling can just use the store without locking. The handlers that start from an HTTP request take m_lock themselves. In alipayPay, the whole decision then fits in one critical section: the done check, the merchant's alipayCheck, the check for an existing charge of the order, and the charge itself. The charge() closure and its second state check are no longer needed. On the merchant side, the check simply returns "" and the services do the booking. I also draw new trade ids and trade numbers until they are unused, since they now persist across runs.

The network posts must stay outside the lock, in both notifyMerchant and unionpayPay. The merchant's notify and settle endpoints probably take the same server lock, so posting while holding it would deadlock. The notification is built once, signed, and stored form-encoded. On a later retry it is decoded back, so the merchant receives the same notify_id and signature. That needs a small decoder that mirrors formEncode: split on '&', split each pair at the first '=', and give an empty value when there is no '='. The notify URL and the order's pairs are read back from the stored order text instead of a kept map.

For UnionPay, a single unanswered post currently ends as a failure, while the merchant may well have settled the number. I plan to post once, and if there is no answer, post again, relying on the merchant answering a repeated settlement as it did the first. If that also gets no answer, I ask the merchant's recorded answer for the number, under the lock. Once the number is marked Done, unionpaySettling turns false, so the merchant can refuse a late settlement of a number UnionPay gave up on. The Settling state is persisted too. The constructor calls reopenUnsettled, probably so that numbers left mid-settlement by a crash do not stay stuck.

Other code has to follow. Service wires a Merchant struct with both callbacks and no longer locks inside them. Orders books a charge the services hold before it answers for or changes an unpaid order, and before run-out coupons are released. The header drops the old PaidTrade and MerchantCheck types.

Tests should pin down the following. Trades, charges and numbers survive reconstructing the services over the same database. A repeated pay or settle choice returns the stored answer byte for byte. A second trade for an already charged order is refused with "该订单已支付" and re-notifies the first trade if it was never acknowledged. A resent notification is identical to the first. A settlement with no answer falls back to the merchant's record, and a number given up on is refused when settled late.